CoolList, like the app's forms, carries its own copy of the window-procedure plumbing. That code attaches the C++ object to its HWND on creation, forwards messages to OnMessage, and deletes the object on final destroy. FromWindow repeats the same class-name check and user-data lookup found elsewhere. These copies differ only slightly and can drift apart. CoolList should use the same shared attach, dispatch and lookup behaviour as the other windows, with no change to how the control acts: it still owns its object per window and still rejects windows of other classes.

Today CoolList::RegisterWindowClass points lpfnWndProc at CoolList::WindowProc. On WM_NCCREATE, that procedure builds a new CoolList(hwnd) and stores it in GWLP_USERDATA. Any message arriving while no object is stored goes to DefWindowProcW. On WM_NCDESTROY it clears the user data, deletes the object and defers to DefWindowProcW. Every other message goes to OnMessage. FromWindow returns nullptr for a null hwnd, for a failed GetClassNameW into a 64-character buffer, or for a class name that does not match kCoolListClass; otherwise it reads the pointer from user data. The forms repeat almost the same code. Their one real difference is where the object comes from: they take it from CREATESTRUCTW::lpCreateParams and set hwnd_ themselves, while CoolList makes its own.

I'm moving CoolList onto the shared WindowObject template and ObjectOfWindow lookup that the forms are also adopting. The difference in object origin becomes a template parameter, ObjectOrigin::kPerWindow, so one procedure covers both cases and no second copy is needed just for the control. The shared procedure has to keep every path the old one had. That means the null-object fallback for messages before WM_NCCREATE, clearing the user data before the delete on WM_NCDESTROY, and the DefWindowProcW call after it. The lookup has to keep the null and wrong-class rejections.

Other things need checking too. The static WindowProc declaration in the header has to go. The template must be able to reach the CoolList(HWND) constructor and OnMessage, which probably means a friend declaration if either is private. Tests should pin down that creating a CoolList window yields an object whose handle is that window. FromWindow should return nullptr for a null handle and for a window of another class. Destroying the window should free the object and leave FromWindow unable to return it.